Reading dates with a user-given format gives different results depending on the Qt version. Under Qt 5 a "+" standing where a number field starts is read as its first digit, so with format "dd.MM.yyyy" the text "+4.05.2026" is 4 May 2026. Under Qt 6 the same text is no date at all. Imported logs and files that relied on this now lose their dates after moving to Qt 6. The program should read these texts as Qt 5 does, whichever Qt it runs on, at least for the common fixed-width numeric formats.

Today `DateTextParser::parse` passes the text straight to `QDateTime::fromString` with `m_format`. It does this on both cache paths: the packed short-ASCII cache and the `QString` cache. Whatever the running Qt makes of a leading "+" in a field is therefore what we store. Qt 6 takes no sign there, so a text that used to parse now comes back invalid. I don't want to reimplement date parsing. The narrow fix is to rewrite the text into what Qt 6 accepts before calling `fromString`, and to do that in one helper that both cache paths share.

Rewriting is only safe when I know exactly where each field starts. So in the constructor I scan the format once. Every letter run must be one of dd, MM, yyyy, yy, HH, mm or ss, and any other non-letter counts as a one-character separator. Any other run, such as "d", "MMM" or "AP", gives up, and so does a quote or a "+" in the format. That is because quoted literals and a literal plus would break the one-to-one positions. When giving up I leave the field list empty, and the text then goes through untouched. At parse time I also require the text to be exactly as long as the format and to contain a "+". Otherwise the offsets mean nothing. A "+" at a field start becomes "0" only when the rest of that field is ASCII digits. A "+" followed by anything else stays, and Qt rejects it as before. The caches still key on the original text, which is fine because the rewrite depends only on that text.

Tests should pin down several cases. "+4.05.2026" with "dd.MM.yyyy" must give 4 May 2026, and the short-text cache path must give the same result. A "+" whose field holds a non-digit must stay invalid. Text of a different length must be left alone, and so must formats with single-letter or quoted parts. Number reading (`ToInt`, `ToDouble`) and the integer settings get the same Qt 5 treatment, so the whole import behaves one way.